In a start tag shaped like an earlier one, a value longer than the text bound is not always rejected. If an attribute after the long value holds an entity or a non-ASCII byte, in its value or its name, the over-long value can pass. Such files should fail with FileFormatError exactly as they do without those trailing attributes, whatever the later values hold.

In startTag, the check that a value is not longer than kLongestText runs only when the closing '>' or '/>' is reached. It measures the tag as p - p_ and hands p_ to checkValueLengths. But p_ is not fixed while the tag is read. When a rare character, such as an entity reference or a non-ASCII byte, is read apart, p_ moves on. So when an attribute after a long value contains one, the span p - p_ covers only the part after that point. An over-long value before it probably escapes both the quick length test and the per-value scan. The fix is to keep the tag's start in a local, tagAt, set before any reading, and use it for both the comparison and the checkValueLengths call. Restoring p_ instead would fight the code that moves it on purpose. A separate start pointer leaves that code alone.

The existing test only puts an optional earlier attribute before the long value. I am adding trailing cases: none, a value with &amp;, a value with a two-byte UTF-8 character, and an attribute whose name is that character. Each one runs at exactly the bound, where it must parse, and at one byte over, where it must throw. The trace names the after-text so that a failure points to its case.